When "-d" is given a folder the process cannot enter, it prints "Invalid Directory" and the path, and then stops. It says nothing on standard error about why. Other switches already name such a folder with the system's reason. "-d" should do the same, so users see why the folder was refused.

In RunBatchAction the 'd' branch checks CanEnterFolder. On failure it writes "Invalid Directory\r\n" plus the target and returns false, with no note on standard error. ExamineTarget, used by the other switches, handles an unenterable folder by listing it with ListFolderNames and printing a PassedOverNote with the reason. I don't want to copy that listing into the -d path. Instead I'll move the logic into a shared ReportUnenterableFolder in FileNotes. It stats the path and returns quietly unless the path is a directory. It reports only when access with R_OK|X_OK fails, using SystemErrorText(errno). ExamineTarget and the -d branch both call it, so the wording stays the same. Non-directory targets must still get no note from -d.

The PassedOver test gets a "-d -f" case on the closed folder. It expects exit code 0, stdout of exactly "Invalid Directory\r\n" plus the target, and the "Permission denied" note on stderr. -d returns before any finished line is printed, so for that case I compare the raw output rather than stripping that line.